TemporaryCleanupOnSignals allows only one guard to live at a time. Two saves can overlap, for example two editors saving, or a save followed by the names file. When that happens, the first guard to finish resets the handlers, and a signal then leaves the other save's temporary behind. Overlapping guards should work, and the handlers should stay until the last guard is gone.

Today each TemporaryCleanupOnSignals records in its own m_installed bitset which signals it installed removeTemporaryAndEnd on, and its destructor sets those back to SIG_DFL. If a second guard is made while the first lives, the second probably sees the first's handlers as "handled already" and skips them. When the first is destroyed it resets them to SIG_DFL, so the second save is unprotected. The handlers belong to the program, not to one save, so per-object state is the wrong place for them.

I'll move the bitset into the implementation file as a global, next to a user count and a mutex. The first constructor clears the bitset and installs the handlers, and later ones only count. The destructor decrements, and only the last one restores defaults. The header loses the member and <bitset>, and its comment changes. A test should fork, drop the first guard while the second still lives, raise SIGTERM, and expect death by SIGTERM with no temporary left. It should then check that SIGTERM is back to SIG_DFL after both guards are gone.